Several window tests type into a number or text field the same way: focus it, select everything, type the new text, press Return. One fixture has its own copy of this, and another test spells the steps out inline. The shared window fixture should offer that typing step once, so every window test can use it.

The shared fixture already has a static click helper that asserts the target and clicks its widget. Typing has no shared helper. The app-inputs panel fixture keeps a protected type(QLineEdit*, QString), and the number-field test focuses, selects, calls keyClicks and then presses Key_Return inline. I will move that helper into the shared fixture next to click, with the same body and the same ASSERT_NE guard on the field. The fixture then needs QLineEdit included, and the callers can drop their own copies and includes. I keep the parameter a QLineEdit and not an NSTextField wrapper, because the panel tests pass line edits straight from qobject_cast.

The guard is what lets the number-field test loosen its up-front check. It now only asserts that rate and seconds exist, since a null widget cast will fail inside the helper instead. Because ASSERT_NE sits in a void helper, it only returns from the helper and does not stop the calling test, the same as with click. Selecting everything first makes the typed text replace the field's contents, which is what the comma test relies on when "2,5" must yield 2.5 and then show "2,50".